When an OBJ file holds a vertex coordinate too large to represent, the mesh loader accepts it as infinity, and the tracer then renders with unusable geometry. Such a file should be refused on load with a clear input error that names the file.

Right now addMesh copies tinyobj's flat vertex array into mesh.vertices three floats at a time and never checks them. A number out of float range in the OBJ text probably parses as an infinity, and that value reaches the tracer, which cannot handle it. Intersection and bounds maths would then produce inf or NaN far from the file that caused it. The right place to catch it is here, while each vertex is built, so the loader can throw InputError with the path, the same way it already reports other bad input. I test each of x, y and z with std::isfinite, which also rejects NaN, and add the cmath include for it.

Checking later, in the tracer or when bounds are built, would lose the file context. A test should load an OBJ with something like 1e999 in one coordinate and expect InputError. A normal finite mesh should still load unchanged.